Today the monitor thread's dispatcher jobs are handed to the GUI thread and run from Qt's event loop. That means a monitor Send, or a handler raising an error, depends on the GUI thread being free to serve them. Instead, these jobs should run on the thread that owns the port, which is the window's link worker. A Send from another thread should complete without the GUI thread serving anything. A handler's exception that no sender waits for should still reach the error display. The tests need to say this, not describe the old GUI-thread arrangement.

At present the error-display tests build a TQtEventDispatcher bridge. A monitor thread calls Send through it, and the GUI thread has to pump events with ServeUntil before the job runs. The test then checks that the job ran on the GUI thread. A second test checks that once the bridge is destroyed, a Post no longer wakes the GUI thread, and the job only runs when someone calls ProcessPending. Both tests pin down a design where the GUI thread serves the port's jobs. That is what I am moving away from. The dispatcher should belong to the link's own thread, so a busy or blocked GUI cannot stall the monitor.

I'm replacing the GUI-thread test with one on the window fixture, which I'm naming WindowDispatcherTest. It reaches into the running form through Form->Runner().Call, takes link.ComPort().Dispatcher(), and records the worker thread's id. A monitor thread then Sends a job and is simply joined, with no ServeUntil. The test expects the job to have run on the worker and not on the test thread. If the worker did not serve its own dispatcher, the join would hang. That is the property I want exercised. The second half keeps the old error path. A SendMessage whose handler throws "Line error" must end up in Errors, and the GUI thread does need to serve here, because the display lives on it.

The test for a bridge that is gone no longer has a subject, so I'm dropping it. A TEventDispatcher owned by the link's thread does not need the "gone bridge" case. I'm switching the include from QtEventDispatcher.h to EventDispatcher.h. Other fixtures that hooked TLinkWorker signals with direct connections need to move to the runner's watch through SetWatch. Discovery now greets boards through TBoardExchange instead of a full TProgrammerLink. I still need to check that those fit the same model.

One edge case is that the dispatcher pointer and worker id are captured inside Call. I'm assuming Call blocks until the lambda finishes, so reading them afterwards is ordered, but that is worth confirming. Another is the comparison of thread ids. Checking both equality with the worker and inequality with the test thread makes sure the job did not quietly fall back to running inline on the caller.